The "C:\Vantomar_Folder\Vantomar\" install location and its sub-folders are typed out in full in many headers and sources. Each copy can drift from the others, and moving the install means hunting down every one. I want one place that defines these folders, with every other location derived from it.

Today this header defines Install_Root, Vantomar_System and Vantomar_Tools itself as inline QString constants. Other files repeat the same literal: the help viewer path, the help param file, the info template, the editor program, the catalogue address, the start page under the graphic folder, and the folders frmScelta creates. The installer header keeps its own kVantomarFolder and kInstallRoot as copies. Nothing ties these copies together. So I'm moving the three constants, plus kVantomarFolder and kGraphicFolder, into one platform header. This header just includes it, so code that already reads Install_Root through it keeps compiling. I'm leaving a comment where the definitions used to be.

Callers then build their paths from these constants. Where the old literal had no trailing backslash, such as kCatalogueAddress and kInstallFolder, I use Install_Root.chopped(1). A test should check that the derived strings equal the old literals exactly, trailing backslash included or left off as before. A couple of the new paths are built without their own includes: the one defining kInstallFolder uses Install_Root, and kInfoTemplate uses Vantomar_Tools. I still need to confirm that each of those files actually reaches the new header.